The compressed-packing test pins incidental details: an exact progress byte total and a byte-for-byte match of the header apart from two fields. That makes it brittle against harmless changes. It should check only what matters: the package shrinks, its index is right, and it unpacks to the same files.

Today the test packs the same source twice, once plain and once with ItemStorage::CompressedWhenSmaller. It records the last progress value and requires it to be exactly 405004. It also copies the index size and offset fields (bytes 44 and 64) from the plain file into the small one's first 96 bytes and demands that the rest match. Both checks tie the test to how progress is reported and how unrelated header fields are filled. Neither is what this test is about.

I'll pass an empty progress callback and drop the header comparison. The assertions that carry the point stay: the small package is less than half the plain one, the index size at offset 44 is 8 + 28 per file, the index offset is read from 64, and the unpacked files match. If progress totals or header fields still need cover, a dedicated test is the place for that, probably not this one. Other test files are being trimmed the same way, so I only need to make sure their remaining assertions still hold.